Browser creation currently has nowhere to run its first step (binding the loader and requesting an environment) that suits each platform. On Linux the runtime hands completion back to the UI thread, so this step should not run on the UI thread. On Windows, WebView2 objects belong to the thread that creates them, so it must run on the UI thread. Browsers should be created correctly on both platforms.

The system header exposes small platform hooks, such as ClaimInstanceName and WaitOrTerminateProcess, each with a Windows and a Linux body. Browser creation has no such hook for where its first step runs. The two runtimes disagree on that point. WebView2 binds its objects to the creating thread and completes through that thread's messages, so moving the step off the UI thread would break it. The Linux runtime hands completion to the UI thread itself, so the step can run on a short-lived worker and keep the UI thread free. I declare one function that takes a std::function<void()> body. This keeps the choice of thread inside the platform layer instead of scattering platform conditionals through the browser code.

On Windows the body is simply called inline. On Linux it runs on a std::thread that is detached, because nothing needs to join it. That file needs <thread>, and the header needs <functional>. The browser creation code probably still needs a look, to confirm it calls this hook. I also need to check that the body captures only things that outlive a detached thread. A test should check two things: on Windows the body runs on the calling thread before the call returns, and on Linux it runs on a different thread.